The capture run plays the intro's music through the old global song driver, while the offline kvdplay tools are moving onto the new self-contained player. Capture should play its music through a player instance on the headless sound device. That keeps capture on one playback path with the rest of the code and stops it depending on the driver's global state. Recorded frames and audio should come out as before.

Today RunCapture seeds the flames and calls RunIntro. The music reaches the headless sound ring through whatever the driver in player/driver.h sets up globally. PlaySoundUntil starts the follower with FollowerStart(s.follower) and then moves the ring forward to framesDone * sampleRate / fps. The offline module code now builds a Player with CreatePlayer and destroys it with DestroyPlayer, so capture is the odd one out. I'll include player/kvdplayer.h in place of the driver header. Before RunIntro, I'll create a Player on HeadlessSoundDevice() and hand it to the intro with SetMusicPlayer. I'll keep it in CaptureState so the follower can be started against it.

The `device` variable is a local passed by address. I need to check whether CreatePlayer copies it or keeps the pointer. Either way it lives until after DestroyPlayer, since both happen in the same scope. I must clear SetMusicPlayer before destroying, so nothing reaches a dangling player. I'll reset s.music afterwards. FollowerStart has to take the player, so its signature and callers need a look. If CreatePlayer returns null, the intro probably just gets no music. A test should check that a capture run still presents every frame and that the audio length still matches the frame count.